Several sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and include order and comment alignment are uneven. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later work starts from a clean baseline.

In the value store, the two `mkdir` checks in `ensure_dir` each sit on one line that runs past the column limit. One is in the loop that creates the 256 hex subdirectories and the other creates the target directory itself. In `write_files` and `write_files_by_syncfs`, the `runtime::parallel_for` calls pass a lambda spread over three lines. Its body is a single statement calling `write_temporary`, and the formatter would put it on one line. These parts were probably edited by hand without running the formatter afterwards. The same drift shows up in the other files: an out-of-order `<functional>` include, wrapped string concatenations that now fit, padded trailing comments, and test loops that overflow.

I want to run the project's formatter over the affected files rather than hand-fix only the lines I happen to notice. Hand-fixing invites new inconsistencies, and the formatter's output is by definition what a future run will accept. For `ensure_dir` that means the `if` conditions stay on their own lines and the `return fail(storage_os_error(...))` statements move to an indented next line without braces. For the two `parallel_for` calls, the lambda becomes a single line placed after the pool argument.

The main risk is accidentally changing meaning while moving tokens. In `ensure_dir`, the `errno != EEXIST` test must still be evaluated right after the `mkdir` call with nothing in between. The message text "Failed to create value dir: " must stay identical. The lambdas must still capture by reference and index `values` and `results` through `which[k]`, and `fds` through `k`. The `(void)` discard in `write_files_by_syncfs` must stay. Reordering `<cerrno>` and `<functional>` is harmless because the standard headers do not depend on each other's order.

No new test is warranted, because behaviour does not change. What should hold is that the build succeeds, the existing storage, WAL and index tests pass unchanged, and rerunning the formatter afterwards reports no differences in these files.